The call-routing code in the interpreter compares the cached `builtin` field of a call node against bare integers: -2 for not yet resolved, -1 for a plain name that is no built-in, and -3 for a dotted "m.f" module call. These numbers are spread across several functions and files. Only a few comments say what each one means, and one of those comments is incomplete. I want these sentinel values named in one place, and every use should refer to the names, so the routing logic reads clearly and can't drift out of sync. Behaviour must not change.

Right now `CallExpr::builtin` starts at -2. `evaluate_call` and `evaluate_assigned_value` call `resolve_call_kind` when they see -2. `resolve_call_kind` stores -3 for a name containing a dot, and otherwise stores whatever `find_builtin` returns. The fast path in `evaluate_call` runs only when the value is -1, there are no more than `kInlineArguments` arguments, and debugging is off. `evaluate_routed_call` checks for -3 to reach `call_dotted`, then checks `>= 0` for a real built-in index. The header comment on `CallExpr` lists only -2 and -1. The comment in the interpreter header lists -3 and -1 but not -2. Neither one is complete.

My plan is to put named `static constexpr int32_t` constants on `CallExpr` itself, next to the field they describe: `kUnresolvedCall`, `kPlainCall` and `kDottedCall`. The field's initializer becomes `kUnresolvedCall`, and the comparisons use the names. I'm keeping `int32_t` rather than switching to an enum, because the field also holds non-negative built-in indices and `call.builtin == push_id` compares it against `find_builtin`'s result. An enum would force casts at those points.

One coupling stays implicit: `find_builtin` returns -1 for an unknown name, and that value has to equal `kPlainCall`. I'll note this with a comment in `resolve_call_kind` instead of touching `find_builtin`. The interpreter header comment should then just say the node caches what the name routes to. Since the values don't change, existing call tests should pass unchanged. The useful cases to pin down are: a plain user call, a built-in call, a dotted module call, and a call made before and after resolution.